The filter text for an examinee code, and the text of a whole-number real, are each built by hand in several places: forms, the scenario driver and this benchmark. If one copy changes, the benchmark may not measure the filter the forms actually send. All callers should produce these strings the same way.

Right now the ViewFilter benchmark builds its code filter with QStringLiteral("code='%1'").arg(...). Frm1, the test-start helper and FrmkLID each concatenate "code='" + code + "'" themselves. FrmkLID keeps its own codeFilter and sumText. FrmTest has a decimal copy of the same number formatting, and FrmCode has a filterText. table_rows keeps formatReal privately. The outputs agree today, but only by convention. The benchmark's arg() form differs from the others only in spelling, and nothing ties it to what the forms send.

I'm moving codeFilter, filterText and formatReal into one shared data/value_text header. Every caller includes it, including this benchmark, so the benchmark measures exactly the filter Frm1 and the test-start helper use. I'm keeping the plain "field='value'" form rather than quoting apostrophes. The view reads up to the final apostrophe, and the comment in Frm1 relies on that behaviour.

A test should pin down a few outputs:
- codeFilter on a code containing an apostrophe;
- filterText for ID;
- formatReal for a whole value, a fractional value, and a non-finite value.